Once a solution is shown, a background check works out accurate values of the unknowns. Today the user can only copy the shown numbers, which may have wrong digits. The user wants a way to put the check's accurate values on the clipboard, in the same form as "Copy as numbers" uses.

Today the exchange header asks the window for the shown solution through solutionNumbers and copies it with copySolution or copySolutionNumbers. Form1 now runs a check once the results are on screen and keeps checkedRe_ and checkedIm_. The exchange cannot reach those values, so I add a pure virtual checkedNumbers to Window. Its rows are in the same form as solutionNumbers gives them, and it returns nothing until the check of the shown solution arrives with a verdict that vouches for the values. I also add copyCheckedSolution, which does nothing when the rows are empty. I keep this separate from "Copy as numbers" and do not swap the source behind it. The shown numbers stay copyable while the check runs, and when a nearly singular verdict gives no accurate values.

Form1 must implement checkedNumbers. It can reuse a shared row builder, so both copies write the same text. The result grid's context menu gets "Copy checked solution", and the item is greyed while checkedNumbers is empty. The tests should pin several things. The item is greyed while the check runs. A tiny first pivot copies "1\t0\n1\t0\n". A complex system where all digits are right copies too. A nearly singular system leaves the clipboard as it was.